Building events from an Arrow table is slow on large inputs. Every event lives in one big vector that is default-constructed on a single thread before the parallel fill starts. Each event's attribute map then makes its own heap allocation, which means millions of small allocations and, later, millions of frees. Downstream, each event's type id is found again by looking up its type name string, although the reader already knew the type as a number. Building and tearing down table events should scale across threads, and consumers should get each event's type cheaply.

Today `TableReader::build_events` appends a `LargeVector<Event>` to `Build::owned(result_)` and resizes it to `count`. That resize default-constructs every event serially, so one thread touches every page. After that, `for_slices` fills slices in parallel. For each event it reserves `event.attrs` for the type's attribute list and calls `set` for every non-null cell. Each event whose type has attributes therefore owns a separately allocated entry vector. Construction is only partly parallel, destruction probably is not at all, and the allocator sees one allocation per event whose type has attributes. The type index `type` is computed and then dropped once `event.typ` holds the name.

My plan is to hand construction to an event block that lives in `SortedEvents` and is reached through `Build::block(result_)`. It allocates the events and a second array of attribute entries. Each thread constructs and later destroys its own slice, so page faults and constructors are shared out. Events take their attributes with `NamedValues::borrow(first, held)` over a run of that entry array instead of owning a vector. The entry array needs a per-event upper bound, so I first compute `most_entries` as the largest size in `attributes_of_type_`. Each event gets that many slots, and a slice's first entry sits at its first event times that bound. This wastes some room for types with fewer attributes. In return, slices never coordinate and never need a prefix-sum pass. The fill lambda receives `n`, the event and an `Entries` appender. It writes the partition bytes, the timestamp and the type as before, appends only non-null cells and counts them in `held`.

`borrow` requires entries sorted by name without repeats. `set` ordered them for me before, but now I rely on `attributes_` being in name order and each type's list following it. I note that in a comment, because a reader that broke that order would corrupt lookups silently. An event with no non-null attributes borrows a count of zero, which `borrow` turns into a null pointer. The prefetch guard changes from the slice's `end` to `count`, because the fill no longer sees slice bounds. Prefetching across a slice boundary is harmless.

I also want to keep the type number. I record it per event in `Build::types(result_)`, copy `types_` into `Build::type_names(result_)` and set `Build::numbered(result_)`. `SortedEvents::view` can then pass partition and type numbers to consumers. A small lookup over the names maps number to id once, and it falls back to the name lookup when the number is not among the listed names. Types outside `types_` are probably numbered `types_.size()`, which lands on that fallback slot. That assumption needs checking against how `event_types_` is produced.

Beyond this function, `SortedEvents` gains the block and the numbering fields, and its builder gains accessors. `NamedValues` needs borrowing, with copies that own their entries and mutation that copies first. Its iterator becomes a plain pointer. The list path still uses `owned_`, so that stays.

Tests should pin down several things. Events built from a table keep the same attributes, order and null-skipping as before, both across slice boundaries and with several threads. An all-null or attribute-less event yields an empty map. Copying an event's attributes yields an independent map that outlives the `SortedEvents`. Type ids from the numbered view match name lookups, including types the reader did not list. An empty table builds nothing, and a failure mid-build destroys exactly what was built.